When a plan's data is loaded into the form, such as after clicking New, the tab widget for the plan kind can keep the wrong page in front. A daily plan still shows the weekly page behind the daily tab. The page that is visible should match the plan's kind.

PlanSatz2Maske collects every child widget with findChildren and calls blockSignals(true) on each. This keeps the next run from being recalculated once per field and lets it be done once at the end. That list also includes the QTabBar inside pgcPlanArt. When the code sets the current index for the plan kind, the tab bar updates its own index, but its currentChanged signal is blocked. The QTabWidget probably relies on that signal to switch its stacked page. The result is that the tab marker moves while the weekly page stays on screen. I take only pgcPlanArt->tabBar() out of the list. That is narrower than giving up the blanket blocking, so the other fields still cause no per-field recalculation. Any recalculation the page switch itself might trigger still needs checking.

The list is no longer const, because removeAll changes it. The test should click btnNew and then check that spnAlleNTage is visible relative to pgcPlanArt. That pins down that the daily page is really the one showing, not just the selected tab index.